The app's title, its per-user data folder, the Logs folder and the usages report all depend on which edition is running. Today they pick that edition up from one process-wide selection. Tests have to flip that selection back and forth to check another edition, and any leftover state leaks between tests. I want each of these lookups to use the edition the app delegate actually runs with. That way two editions can be checked side by side without swapping global state, and the window, folders and settings always agree on one edition.

Right now `awakeFromNib` calls `StringUtilities::getAppTitle()` and `createApplicationUsersFolder(QString())` with no edition. Behind them, `getAppPath` and `getAppTitle` read `Edition::current()`. `openLogsFolder` calls `appSubfolderPath("Logs")` the same way, and `setupUsagesReport` hands the report controller a path from `StringUtilities::getAppPath()`. So every edition-dependent value comes from a global that tests must `Edition::select` and then restore.

I'll make the `StringUtilities` helpers take a `const Edition&`, and have the delegate pass its own `edition()` everywhere. I prefer this to keeping a global and merely resetting it in test fixtures, because the explicit argument lets one test compare `currentEdition()` and `firstEdition()` paths directly. The usages report controller will take the edition instead of a precomputed path. It can derive whatever it needs, and its constructor has to change to match. `Settings` also needs the edition's `hasLeadingZerosOption`, which it probably read from the global before. I should check its constructor and any other callers of these helpers. Behaviour stays the same otherwise. The Logs folder is still created only when the base folder succeeds, and an empty base location still falls back as before.

The existing tests need updating to pass an edition. The path test should assert both edition folders without calling `select`. The window tests should check that the title and the opened Logs path both use the fixture's edition. The About texts should also come from that edition.